When the configured serial port, such as a stable by-id name, is unplugged at start-up, the settings window does not offer it. Saving then replaces it with whatever port the search found, so the person loses their chosen port without meaning to. The configured port should stay in the list, marked as not present and selected, so that saving keeps it unless another port is picked.

The window has some smaller problems too:
- List entries can be cut off.
- Escape does not close the window.
- Labels are not tied to their lists.
- A failed save gives no file path or reason.

Today the setup handed to the window carries one port, `settings.serial.port`, and the header documents it as the current port. `SerialPortSettings` fills the port list from `PortChoices(detectedPorts, serial.port, portFolders)`. `MatchSettings` selects the entry with `findText` and an exact match. `chosenSettings` writes `currentText()` back into the port. So the list can only hold what the search found plus that one port. The caller probably puts the port actually used into that slot, and then a configured by-id name that was unplugged never reaches the window. Saving with "Yes" overwrites the file with the fallback device. The window needs two facts, not one.

I will split them. `SettingsWindowSetup` gets a `currentPort` for the port the next connect uses. `settings.serial.port` becomes the configured port. The present ports come from `PortChoices` with `currentPort`. If the configured port is non-empty and not among them, I append it with a visible mark, " (not present)", kept as a constant so tests can compose the expected text.

The mark is in the display text, so text can no longer be the identity. I will store the bare port name as item data on every entry. `MatchSettings` then uses `findData`, and `chosenSettings` reads `currentData()`. I could strip the suffix from `currentText()` instead, but that is fragile and ties saving to a display string. Item data keeps display and value apart.

The edge cases follow from the condition:
- An empty configured port adds nothing.
- A configured port that is present gets no duplicate entry.
- When nothing matches, `findData` returns -1 and the existing guard on `currentIndex() >= 0` leaves the port as it was.

Callers that build the setup now have to fill `currentPort`, and that still needs a look where the window is opened. `std::find` needs `<algorithm>`.

A few related fixes go in at the same time:
- **Window width.** The window should grow to fit its lists instead of clipping entries. For that I fill the fixed choice lists in the constructor before centring and call `TextFit::keep`. `SerialPortSettings` still fills them again, which I should check is harmless (Fill probably clears first).
- **Escape.** I add a shared `CloseOnEscape`, which goes through the normal close path and so still asks about saving.
- **Labels.** `addList` uses `LabelGadget`, which makes the label the list's buddy and sets a trimmed accessible name. Its label parameter therefore becomes non-const.
- **Save failures.** `SaveSerialSettings` now returns a result. The error report adds the settings path and `SaveErrorText`, so a failure says where and why.

The tests have to pin down the following:
- With a by-id port configured but unplugged, the list's current text is that name plus the mark.
- The detected device is still listed.
- Answering "Yes" on close writes the bare by-id name into the settings file.
- The command test sets `serial.port` to the slave device, as start-up leaves it when the port opens.
- The window-geometry test loosens to a width of at least 600 and a height of exactly 400, and gadgets are checked to still hold their places rather than compared exactly.
- A test with the real message box confirms that "Cancel" keeps the window open and "No" closes it without writing the file.